On Windows, where speech goes through the screen reader via UI Automation notifications, every text the game speaks is treated alike. When the player moves the cursor quickly, each square's announcement should give way to the next, since only the newest one matters. Messages such as a refusal or "Game saved." must still be heard in full. JAWS users should also be able to pick JAWS's own speech interface with --speech. The option's help text and its error message should list whatever routes the platform actually has.

Today the game speaks through one free function, speak(text, interupt). It hands the text to speech::Auto()->speak(), and the Output interface has only speak(text, interrupt). Nothing tells a backend whether the text is a square the cursor just reached or a message the player must hear whole. A UI Automation backend can handle the two differently, but it has nothing to go on. Some outputs would need that information, so it belongs on the interface. Only some outputs care, though, so I am adding a virtual speak_as(Kind, text, interrupt) whose default just calls speak(). Speech-dispatcher and the other backends stay as they are. The Handle wrapper forwards speak_as to its backend, and the global speak gains a defaulted Kind::message parameter, so existing callers compile unchanged and keep the safe behaviour of being heard whole.

Feedback texts need a square flag, and Play::sayagain has to mark its announcement as a square. Other places that announce squares on cursor moves probably need the same flag, and that still needs a look. So does the code that turns a Feedback into a speak() call with Kind::square.

For the JAWS route I am adding Route::jaws. The command-line code currently hard-codes "screen-reader or <own voice>" in two places, and that already goes out of step as routes differ by platform. So I am having the header expose routes() as a span of name/route pairs with "auto" first. The app can then look the value up and build both the help text and the error message from that list. A test should check that routes() starts with "auto", that every listed name parses to its route, and that speak() without a kind still arrives as Kind::message at the backend.